Some ASIO drivers call the host's message callback from a thread of their own that the system does not know. On such a thread any wait or file write kills the process. Our callback writes to the debug log, which waits on the writers' mutex and then writes the file, so such a driver takes the application down. We need a way to log from that callback that never waits and never touches the file. The lines should still reach the log later, in order and never inside a half-written line. A driver that floods reset requests must not lose its lines silently.

Today every writer goes through WriterScope. It counts itself in writersInside, checks that logState is kOpen and, when dbgLogMutex exists, calls WaitForSingleObject with INFINITE. Then it calls fputs and usually fflush on dbgLogFile. That is fine for threads the system knows. It is fatal on a driver's own notification thread, which the simulator can now imitate through its foreignMessages and resetFlood settings. So logging from such a thread may only use atomics. A zero-timeout wait is still a wait, so trying the mutex is not an option either.

I add a call that only records the text pointer in a fixed ring of 256 slots, a bounded multi-producer queue. Slot i serves positions i, i + N, and so on. For lap L its state is 2L while free and 2L + 1 once the text is in, and 64-bit positions never wrap. A producer reads the tail and the slot's state. If the state equals the free value, it claims the position with a compare-exchange, stores the text and publishes with a release store. If the state is lower, the slot still holds last lap's line, so the ring is full. If it is higher, another thread took the position and the producer reloads the tail. I keep the pointer and do not copy the text, so callers have to pass texts that outlive the drain, probably string literals. That is worth a look at every call site.

A flooding driver overfills any ring. A full ring falls back to counting per text in 16 slots, claimed by a compare-exchange on the text pointer. Anything beyond those goes into one shared counter, written as "Deferred lines lost: " and the number. Consecutive equal texts merge into runs. Runs up to kRepeatsWrittenOut, which is 4, are written line by line as ordinary writers would. Longer runs become one line ending in " (N times)". That needs a 64-bit PutCount beside PutInt.

Draining happens where writing is allowed anyway. That is in the WriterScope constructor once the mutex is held and the scope can write, and in DbgLogClose after the writers are gone and before the shutdown lines. It also happens through an explicit call that only opens a WriterScope. Deferred lines must never split a line that DbgLogText is assembling from pieces. So every writer now goes through Emit, which sets atLineStart from the last character of its piece, and DbgLogOpen resets it to true. Without a mutex the writers run unguarded, so a draining flag guards against two drainers. One drain takes at most one ring's worth, so a producer that keeps refilling cannot hold a writer there. TakeDeferred stops at a slot that is claimed but not yet full, and the lines behind it wait for the next drain.

The ordering is only approximate. Counted lines come after the ring's lines from the same drain, even if some were deferred earlier. I accept that, because the counts are what matter during a flood. The same flood drives the other side of this work. The dialog acknowledges each reset and merges requests into one rebuild after another, and the simulator counts the flood requests in FloodRequests.

A test should run the simulator with foreignMessages and resetFlood on and check that the process survives. The log should end up with the reset line, either written out or counted, and nothing should appear in the middle of a line built from DbgLogText pieces. Unit tests should cover several laps around the ring, runs of exactly 4 against 5, per-text counting when the ring is full, the lost-lines line once all 16 text slots are taken, and a drain at close that comes before the shutdown lines.